Emitting C for a program with a very large number of top-level statements and names is slow. When the top level is split into parts, the emitter checks after every statement whether the set of owned local names has changed, and that check costs more as the set grows. Splitting should stay exactly as it is now, but its cost should no longer depend on how many names the program has declared.

In emitStatementParts I copy ownedLocals into a std::set when the function starts. On the path that splits into parts, I then compare the whole live set against that copy up to twice per statement: once before closing a part because the loop kind changes, and once after emitting when the part reaches kStatementsPerPart statements or exceeds kPartBytes. Each comparison whose sizes match walks every name, and the copy also does work proportional to the set. With thousands of top-level names this becomes quadratic. The copy is made even on the early-return path that splits nothing.

As far as I can tell, statements at this level only add to ownedLocals. Nested scopes should restore what they found, though I still need to confirm that every scope-handling path in the emitter really does this. If that holds, an equal size means an equal set, so I can store just ownedLocals.size() at the start and compare counts. I prefer this to adding a "dirty" flag, which every place that inserts a name would have to set correctly. The risk is a statement that removes one name and adds another at this level, which a count would miss. A test should check that a destructuring declaration near a part boundary still keeps the statements that follow it in the same part.